The git filter source forwards a tangle of descriptor-place calls (job boundaries, closing with kept places, place keeping, running out) to its inner source. The aim is to keep it in step as the whole place-keeping protocol on EntrySource gets simpler. That way filtering sources stop carrying boilerplate that must mirror the inner source, and can no longer get it subtly wrong.

Today GitFilterSource wraps each inner listing in a FilterListing. Because EntrySource::Close is handed that wrapper, the filter has to override Close. It uses TakeInner to pull out the inner listing and passes it to m_inner.Close with keepPlace. It also forwards JobBoundary, KeepPlace and PlacesRanOut. FilterListing forwards HoldsPlace too, so the walk learns whether the listing took a descriptor. Every wrapper has to repeat all of this exactly, or the reserve's accounting drifts.

EntrySource is giving up that protocol in favour of a single Descriptors() accessor that returns the reserve, or null when there is none. The filter then only needs to return m_inner.Descriptors() in its header. Whether a listing holds a place becomes the file system source's business, decided when it opens the listing. So I drop HoldsPlace, TakeInner and the four forwarding methods here. A listing is then closed just by destroying the wrapper, which destroys the inner listing with it. How CountWorkers::CloseListing drives the reserve still needs a look. A test should check that a walk through the filter gets Start and Finish on the inner reserve and that descriptor counts come back balanced.